The Win32 window test gets its string and accelerator IDs from a generic "resource.h" through the names IDS_TITLE, IDS_CLASS_NAME and IDR_ACCELERATORS. These headers and IDs belong to the updater, but the names are generic and could collide or confuse once other components (such as the platform host) bring in their own resources. The test should use the updater's own resource header and its updater-prefixed IDs. It should still check that the "Update" title, the "UPD" class name and the accelerator table load, and that an unknown ID (77) fails.

At present the test includes "resource.h" and checks that IDS_TITLE loads as "Update" with a return of 6. It checks that IDS_CLASS_NAME, truncated to a 4-char buffer, comes back as "UPD" with a return of 3. It also loads the IDR_ACCELERATORS table. The message-loop test loads that same table again and expects OfferToAccelerators to return 0 for the posted test message. The resource header for the updater is probably being renamed to updater_resources.h, with its IDs prefixed IDS_UPDATER_TITLE, IDS_UPDATER_CLASS and IDR_UPDATER_ACCELERATORS. That way updater resources can't be confused with others. The test only needs to follow the rename. Its assertions stay the same, because the resource contents should not change.

I'm only switching names here. I'm not adding compatibility aliases for the old IDs, since keeping the generic names would defeat the point. Other users of the old header (the updater's .rc file, its window code, and the build rule that puts the resources into the test binary) need checking so that nothing still refers to resource.h or the old constants. The numeric values should probably stay the same. The test should keep pinning the exact lengths (6 and 3), the truncation into a 4-char buffer, and the null result for the unknown ID 77. The accelerator table should still not translate the test message.